When a save checks whether the database file changed since it was read, and the file times cannot tell, the check hashes both the list's copy and the file on disk. A hash can in principle miss a real change, and the list's bytes are hashed only to be compared once. The check after a read should decide from the exact content the list already holds, so an outside change is never missed.

Today a read stamp that is recent comes back with stamp.hashed set and no hash. TForm1 remembers this in m_databaseHashLater, and on the first save it fills m_databaseStamp.hash from m_databaze->fileHash(). storage::writtenSince then hashes the file and compares the two numbers. The list already keeps the very bytes it read (m_file in Lines), so hashing them only to compare against a hash of the file is a detour. Two equal hashes also stand in for equal content, which is not exact. I'll give writtenSince an optional content view. When the times cannot tell and known.hashed is set, it compares the file byte for byte with that view in chunks. It stops as soon as the file runs longer or a chunk differs, and it takes a file that cannot be read as changed, as a failed hash already did. Without a view it keeps hashing, which stamps from storage::stamp still need.

The window then holds a flag for whether the stamp came from a read. Loading sets it when the load is ok. Merging sets it, since the stamp is then theirs.stamp and the list holds theirs.bytes. Writing clears it. fileHash() becomes fileBytes() on Lines and DatabaseModel, and hashOf goes away. The changeSeen test should alternate between a hashed stamp and a loaded stamp with its bytes. It should assert no change before a same-second rewrite and a change after.